The report-rendering functions carry Italian names (resa_json, resa_sarif, resa_testo, pagina_report) while their comments, tests and much of the surrounding API are in English. A caller has to guess what they are called. Give these public entry points plain English names that say which report each one produces.

Today the header declares resa_json and resa_sarif. Both are thin wrappers over a shared helper, intera, which builds the whole document in one go. The comment on machine_report_stream points readers to those names as the texts the stream reproduces piece by piece. I am renaming them to json_report and sarif_report. Their signatures, including the defaulted conteggio_reperti parameter, stay exactly as they are, so behaviour does not change. I considered also renaming rendered_diagnostic's Italian parameters and the conteggio_reperti type, but that touches far more code. Here I keep to the callable entry points, and I update the stream's comment so it names the new functions.

Every caller has to follow in the same step. That means the definitions, the fuzz harness's run_case, the MachineReport test and the Renderers tests. The sibling renderers go too: resa_testo becomes render_text and pagina_report becomes report_page, so the naming stays consistent. Other call sites, such as the command-line driver, probably exist and still need a look. The existing tests already pin down the behaviour, since text, JSON, SARIF and the page must tell the same findings. They only need to compile against the new names and pass unchanged.